A table can be saved as a text file, but several saved runs cannot be combined again. Users who repeat a decay run to pool its statistics have to add the counts by hand. An Extras ▸ Pool Saved Runs… command should let them choose one or more saved files. It should sum the counts per time and nuclide and make those sums the graph data: the editor, the listing, N and the graph's scale. It should accept files that a spreadsheet has re-saved. If any file is unusable, it should say which file and line is at fault and leave the data as they were.

Today the graph data come from a run's recorded history or from counts typed into the graph editor, and a later Time step records over them. The recordedDataKept test already pins that behaviour. The saved text file, with a "time" heading and P1..P5 columns, only goes out. Nothing reads it back, so pooled statistics across runs can only be built by hand.

I keep the text side pure. Reading one saved run and adding it into running sums belong with the other listing and parsing code in tabletext, where random files and damaged copies can be tested without widgets. A small pooler then opens the files, caps each read one byte past kRunFileLimit, and turns a fault into a warning. On success it hands the sums to the graph editor's storeCounts and reports. I considered feeding each sum in as a typed value, but that would mix pooled data with leftovers. Replacing the history wholesale, after any values typed before, keeps a later Time step working on pooled data just as it does on typed data.

The edge cases need exact behaviour. Files of different lengths give as many times as the longest file, and the report says that a shorter run adds nothing after its last time. Times past kLastTime are dropped with a note "Times past 99 were left out." A time out of sequence is refused at its line, for example "file2.txt, line 3: time 2 stands where time 1 belongs". A sum that would pass 32 bits is refused at the line of the count that overflows it. A file larger than 1 MB, a missing file, or a path that is not a plain file is refused as well. Any refusal means nothing is pooled, the history and N stay as they were, and a single warning is shown. A cancelled dialog says nothing at all.

Re-saved files must pool back to the same counts. That covers a byte-order mark, LF line ends, semicolons, and commas with blanks around them. The three-file case uses exactly those shapes. A tab file with P1 and P2 sums with a BOM and semicolon file with only P2 and a comma file with only P1 that runs one time longer. That should give 900/10, 831/36, 774/54 and 400/0, and the report "Pooled 3 files: 4 times, 0 to 3." followed by the shorter-run note. A single file must give N exactly as it was saved, with the singular wording "Pooled 1 file".

The page test should drive the command as a user would. It selects the graph page tab, presses Alt+X to open Extras, and presses P in the popup. The fake notifier hands over the chosen paths, and a null entry stands for a file never written. After the command runs, the test checks three things: exactly one message containing the expected text (none when the dialog is cancelled), no errors, and on refusal an unchanged history and N. On success it checks N against the number of times, each editor cell for nuclides 1 and 2, and each listing line. It also checks the editor slot's text and nuclideMax[1], which I expect to be the highest sum with a floor of 100. Then a Time step should set N to the current time index and record the live count at that time, while the pooled value just before it stays.

Beyond this file, the driver-based stress test needs a pool event. It saves the table and pools it back, once for the same counts, twice for doubled counts or an overflow refusal, and with a line cut out for a refusal. The text tests need random round trips. The menu entry needs the P mnemonic under Extras.